When a user types a new value into a field and chooses Exit (or another command that asks about unsaved changes) without leaving the field, the program closes without offering to save. It only asks when an earlier change was already stored. A typed-but-uncommitted value should count as a change and trigger the save prompt. If the typed value is refused, the program should stay open.

Today confirmExit checks state().run.FileChanged first and only calls commitEntry inside that branch. If the sole edit is still sitting in the focused field, FileChanged is false, commitEntry never runs, and the program exits without asking. askSaveChanged has the same gap: it never commits the focused entry at all. The fix is to commit the entry before looking at FileChanged in both places, so storing the value can set the flag. A refused commit returns false, which keeps the program open and cancels whatever replacement was pending. Moving the call is simpler than guessing from the widget whether its text differs from the stored value.

The test in savesWhatTheFocusedFieldHolds should cover two cases. First, with FileChanged false and the commit refused, Exit1 must leave the window visible. Second, with a commit that sets FileChanged to true, Exit1 must show "Do you wish to save your current parameter file?", and answering Cancel must leave the window open. Other callers of askSaveChanged probably need a look, to confirm that an early commit fits their flow.